When a GOST key transport is opened with a token-held key, the sender's ephemeral public key is read from the transport and its coordinates go to the token as they are. If that key names a different curve than the recipient's key, the token still reads those coordinates as a point of the recipient's curve, and derivation proceeds on input it should never have received. Such a transport should be refused before the token is asked to derive anything. Well-formed transports for the same key should keep opening exactly as they do now.

Today `ephemeral_point` takes the ephemeral key out of the transport with `X509_PUBKEY_get` and reads its public point. It gets the affine coordinates using the group of that ephemeral key, then writes them little-endian into `t->point` for the token. Nothing checks that the ephemeral key's group is the recipient's group. The token has no curve of its own to compare against, so it takes the bytes as a point on the private key's curve. A sender who names CryptoPro B while the recipient holds a CryptoPro A key still gets as far as `C_DeriveKey`.

I will reject the transport in `ephemeral_point` when `EC_GROUP_cmp` of the two groups is nonzero. This goes next to the existing null-point and coordinate checks, so it fails through the same `goto end` path. Checking only that the point lies on the recipient's curve would be weaker: coordinates from another curve could still happen to satisfy it. Comparing the groups states the actual requirement. `EC_GROUP_cmp` returns -1 on error, and testing for nonzero treats that as a refusal too. Equal groups behave exactly as before.

The test uses the token key from `gostSets()[1]` (CryptoPro A) and encrypts a random CEK to it. It then decodes the transport, replaces `key_agreement_info->ephem_key` with a freshly generated paramset B key via `X509_PUBKEY_set`, and re-encodes it. Decryption of the altered transport must return at most 0. The test must also assert that `C_DeriveKey` is never called, so the refusal is known to happen before the token is reached, not inside it. Last, the untouched transport must still decrypt to the original CEK, showing the check does not block valid input.